A held-key run (the repeating passes while a key or the left button stays down) can fire an extra pass on a busy machine. The tap's release has already reached the window system but has not yet been read. A tick should act only if the key is still down by everything the window system has sent, so a quick tap is not taken as a hold.

Right now KeyRunTick checks Held() against the key state the program has built from the events it has read. If that says held, it passes and arms the next tick. On a loaded machine the release can sit unread in the queue, so the tick sees a stale "down" and runs an extra pass. Lowering the settle delay or retrying the timer would only shrink that window. I would rather ask the X server itself, behind the input it has already queued, whether the key is down. The answer then comes back through the event loop. So the tracker needs to remember each key's native scan code at press time, and the left button goes through the pointer-button query. Where X cannot answer (no stored code, buttons not watched, not on X), the call returns false and the tick passes at once as before.

The asynchronous answer brings some edge cases. The run may end, or a new one may start, before the reply arrives. So each run carries a number, plus a flag that marks a question as pending. A stale reply is ignored, and ticks that fire while a question is pending and the key is still held do nothing. On the reply, the run passes only if it is still Going, the server says down, and Held() agrees; otherwise it ends. Tests should pin down three cases: a tap whose release lags gives no second pass, a real hold keeps repeating, and the test X server's state is reset between cases. That reset is what ResetXDesk is for.